Every exported entry point repeats the same boilerplate. It claims the engine, runs its body, releases the claim and returns. Operations also repeat the "engine initialised and both paths given" check with the same error texts. These copies drift apart easily, and a new entry point can forget to release the claim. I want one shared way to express both, with the caller-visible behaviour and error messages unchanged.

Today glyphwipe_init, glyphwipe_set_option and run_video each call gw_op_begin with a name and return -1 if it refuses. Each then calls its worker, calls gw_op_end and returns the worker's result. video_call also checks gw_initialized, setting GW_NOT_INITIALIZED, and then checks for NULL in_path or out_path, setting "process_video: NULL path". That pattern is copied wherever an operation starts, so each new export is another chance to get the begin/end pairing or the error text wrong.

In the shared header I'll add a small template, gw_claimed(name, refused, body). It takes the body as a lambda, which keeps the return type generic and lets a future export return something other than int. I prefer it to a macro, which would hide control flow, and to an RAII guard, which would still need a refusal check at every site. The template calls body() only after the claim succeeds, and calls gw_op_end after body returns normally. Bodies that can throw would still skip the release, but the current ones don't. gw_ready(what, a, b) folds the two readiness checks into one. A call that takes a single path passes it twice. It still reports "not initialized" before the NULL-path error. Other operation files probably have the same copies and need a look. Tests should pin down the busy refusal returning -1, the uninitialised error, and the exact "process_video: NULL path" text.